After the pointer hovers over a control and then leaves the window, the control is never told it was left, so hover state sticks. A leave after a hover should notify the hovered control. Coming back should start a fresh enter, move and hover sequence.

Today OnMouseHover clears m_mouseTracking, treating a hover as if it ended all tracking. The system only ends hover tracking on WM_MOUSEHOVER; leave tracking goes on. A pointer that leaves by its next sample brings just WM_MOUSELEAVE, with no move in between to re-arm tracking. So our bookkeeping says we aren't tracking, and the leave is probably dropped or mishandled, and the hovered control never hears MouseLeave. I'll keep m_mouseTracking true after a hover and add a separate m_hoverEnded flag that TrackMouse clears.

The obvious fix, re-tracking on every move once the hover has ended, is wrong. The move that reports the pointer leaving would re-arm tracking from outside the window and trigger another leave at once. So OnMouseMove re-tracks only when not tracking, or when the hover has ended and the point is inside the client area, checked through a small GetClientRect/PtInRect helper. The test sends move, hover and then a bare leave, and expects exactly "A:MouseLeave". A later move and hover back over A should give enter, move and hover, which shows the hover is asked for again.